The header and the other sources do not follow the project's formatting rules. Some lines run past the column limit. The nlohmann/json include sits in its own block when it should be sorted in with the standard headers. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares writeAnalysisFiles. Its parameter list runs long, putting ResultPlanes and Statistics on the first line beyond the column limit the rest of the code now keeps. The nlohmann/json include also sits in a separate block after the standard headers. The formatter probably treats angle-bracket includes as one sorted group, which would place json.hpp alphabetically between filesystem and string. I rewrap the declaration so each line stays under the limit and merge the include into the sorted group. In the same pass I apply the same style to the matching definition, the analysis header and sources, and the pictures source, where the cairo and fontconfig includes move up into their own block.

Nothing semantic changes. The signatures, types and parameter order stay the same. The right check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.